The file probe still takes a folder and a file name and may reopen the file for the JPEG walk. The file header was already read from may then differ from the file that gets walked, and a failed walk is never reported. The probe should read only the already-open file and report why a walk could not read it.

Today ProbeFile takes a folder descriptor, a name, the header and facts, plus an optional RegularFile that defaults to not open. When no bitmap or GIF claims the header, it hands all of that to ProbeJpeg. ProbeJpeg reopens by name through FileAccess::OpenAgain if it needs more than the header. A file that cannot be opened again yields "JPEG()" and nothing else, so the row never learns why. I want ProbeFile to take the header, facts and the open file. It should return ProbeJpeg's error number when that walk runs, and 0 otherwise. I am dropping the name path altogether rather than keeping the default argument, because a second open is exactly where the header and the walk can drift apart, and OpenAgain then has no users.

AddListedRow keeps any earlier error and only takes walkError when error is still 0. The fuzz check must open the file once, read the header from that descriptor and probe through it. The bitmap and GIF tests no longer need fcntl.h and pass RegularFile() where the header alone decides. The tests should pin down three things. A bitmap that precedes GIF bytes still wins. A GIF run returns 0. A JPEG walk over a file that is not open or cannot be read returns EBADF or EISDIR with the "JPEG()" identifier.